The main window builds and owns its own HTTP client, its own upload/service host pair and the command objects that work with them. Nothing else in the application can share that client or those hosts, and tests can only swap hosts after the window exists. The home-page link label also ignores the configured service host. The application should create the HTTP client and the hosts once and hand them to the window. Both must stay valid after the window closes, and the home-page link must follow whichever service host is in use. Tests must be able to build a window from these shared parts.

Right now the MainForm constructor does a lot of construction itself. It makes a net::HttpClient with make_unique and fills hosts_ from protocol::UploadHost() and protocol::ServiceHost(). It then builds gate_, rename_, session_, intake_ and drop_ in its initializer list, with rename_, session_ and intake_ taking references to the client and hosts_, and the later ones to gate_ or the window. That chain ties all of these objects to the window's lifetime and to member declaration order. The rest of the program cannot reach the client or the hosts. Label5 calls protocol::HomePageUrl() with no host at all, so the link shows a fixed address even when a different service host is in use.

I want MainForm to receive the client and the hosts by reference, alongside SharedState and platform::Platform. The command objects (gate, rename, session, intake, drop) move out of the window's own member list into a separate group that the window reaches through a pointer. Gate, session and intake are used through that pointer in SetDialogs, WMHotKey and SessionModeCheckBoxClick. I am not keeping the objects as members that simply take injected references. They need the window as their view, and construction order in the initializer list is fragile. Which code builds the group and attaches it to the window still needs a look. It must be in place before SetDialogs or any click handler runs, because those now dereference it. Label5 gets its text from protocol::HomePageUrl(hosts_.service), so the link follows the service host the window was given.

The main edge case is lifetime. The constructor still sets OnWorkBegin, OnWork and OnWorkEnd on the client, and those lambdas capture this. Once the client outlives the window, a callback fired after destruction would call into a dead object. The destructor therefore has to clear all three callbacks. It does this after FormDestroy has run, since FormDestroy shuts down windowThread_, cancels the client, stops and joins any upload thread, and disconnects. By that point no request should still be reporting progress, and clearing afterwards removes the dangling captures for whoever uses the client next. FormDestroy itself keeps the same order, only switching from pointer to reference access.

SetHostsForTesting still exists. I need to check what it writes to now that hosts_ is a reference to a shared struct rather than the window's own copy. It will change the hosts for every user of that struct, which is what tests want, but it is worth confirming. Related changes elsewhere include the application's startup code, which now has to create the client, the hosts and the command group. The capture intake now takes the picture as an argument to TakePicture instead of reading state.ScreenshotBitmap. Its tests pass the pattern directly and no longer expect that bitmap to be emptied.

In the window tests, the places that built RecordingMainForm straight from state and platform parts need a helper that supplies a client and hosts and returns an owned window. The hot-key and desktop-notice tests then call through that helper. Their expectations stay the same: the missing Print key is reported, and notices take the status line in turn.

Tests should pin down several things. First, the home-page label shows the URL for the service host passed in, not a fixed one. Second, a window built from shared parts behaves as before. Third, destroying the window leaves the client's three work callbacks empty, so progress reported after the window has gone reaches nothing. Finally, the intake tests should confirm that an explicitly passed picture is uploaded or saved as before.